The code is wrapped at an overly wide line length. Long string literals, call arguments and initializer lists run far past what fits side by side in a review or split editor. I want this file, and the tests and other sources beside it, reflowed to the project's narrower line limit, with includes grouped consistently. The user-visible text, such as tooltips and the parameter-mismatch error, must stay exactly as it is.

In the Run SQL window, several lines exceed the tighter limit. These are the kParametersTip literal, the Refuse call that reports a mismatch between question marks and parameters, and the NumberSetting call for PoolSize with its validation messages. None of them needs a behaviour change. They only need to be broken where the formatter breaks them. For the long literals, that means splitting them into adjacent pieces, such as "in your " followed by "SQL for ", and "SQL for " followed by "each ". Adjacent literals concatenate at compile time, so the runtime strings stay byte-for-byte the same. The Refuse message still joins std::to_string(marks) and std::to_string(parameters) in the same order. The spacing around "each " and "parameter" has to survive each split exactly.

I'm applying the reformat across the tree rather than only to this file, so the limit holds everywhere. That means the test files wrap their expected messages and vectors the same way. One test file also regroups its Qt and local includes into sorted blocks, with UiTestSupport.h moved in with the project headers. The existing tests are the guard here. They compare the full mismatch message text, including "You have 2 question marks and 1 parameters." and "4 question marks and 5 parameters.", against the prompts. They also compare the saved XML against a fixed expectation, so an accidental change to what is saved, such as the PoolSize of 10, would fail them. No new tests are needed.